Operators have no lasting record of what they did in a session: which commands they ran, what values came back, and which messages they were shown. When something goes wrong on the bench, nobody can look back over the session. The main window should offer a "Session Log..." entry under the Setup menu. It should show that record when one is kept and say plainly when it is not. A related annoyance: the trace shown in the I/O list window is lost whenever that window is closed. Its lines should still be there when it is reopened.

Today the Setup menu holds only the serial port settings and user mode entries, so there is nowhere to view a session record. `mnuDiagnosticsIO_Click` builds a new `frmIOlist(this)` each time with `WA_DeleteOnClose`. Whatever that window holds dies with it, which is why its trace lines vanish on close.

The record itself belongs below the main window, because both the commands of `MainSequence` and the prompter's messages feed it. So `ProgramSession` owns the log and publishes it through `services().sessionLog`. The main window only needs a viewer. I add a "Session &Log..." action named `mnuSessionLog` and wire it in `ConnectCommands` alongside the others. Its handler reads `services().sessionLog`. If that is null, as in a session that never started a log, it tells the operator through the prompter that this session keeps no log and returns. Otherwise it keeps a single `frmSessionLog` in a `QPointer`, created on first use with `WA_DeleteOnClose`, and on each trigger calls `show` and `raise`. Repeated clicks bring the one window forward instead of stacking copies. Creating the log inside `frmMain` would be simpler here, but the sequence and the prompter wrapping would then have to reach up into the window.

For the trace, I keep a `TraceLog` member on `frmMain` and pass its address to `frmIOlist`, so a reopened window can show earlier lines. The `frmIOlist` constructor has to accept that pointer, and the header needs the forward declaration, the new handler and the two members. One lifetime point still needs a look. `frmMain`'s members are destroyed before `QWidget`'s destructor deletes child windows, so `frmIOlist` must not touch the log while it is being destroyed.

Tests should pin down several things. The Setup menu has `mnuSessionLog`. Triggering it with no session log shows the information message and opens no window. With a log started, it opens one viewer, and a second trigger reuses that viewer. Closing and reopening the I/O list keeps its trace lines.